On the printed report, a point that no test measured is drawn on the measured line as if it were a real reading. It sits at whatever value was left from before, which is 0 at first, and it stretches the chart's axis to include that value. The report's charts should leave such points off the measured line and out of the axis range. The on-screen chart should keep drawing them as it does now, matching Chart2.

Today ResultChartDrawing::draw appends every point's measured value to the measured series. lineRange takes the min and max over measured and expected for every point, whether or not point.done is set. An unmeasured point whose kept reading is 0 therefore pulls the line down to 0 and drags the Y axis below the real data. On screen that follows Chart2, so I keep that as the default. paintChart, which draws the report's charts, needs to opt out. A per-drawing setting that is off by default and turned on in paintChart is the least intrusive way to do that. When it is on, draw skips points where done is false, and lineRange counts such a point's expected value in place of its measured one. That way the axis still spans every expected point and the index-based x positions stay where they are. I leave the outside markers untouched.

The test builds goodBoard, marks point 3 of row 0 as not done with New = 0, and takes tests[2].chart. It runs the drawing both ways. With the setting off, the measured line has 9 points and the axis minimum drops below 0 because of the kept 0. With it on, the measured line has 8 points, expected still has 9, and the minimum is no longer negative. The test deletes the QChart through a unique_ptr, which probably also owns the drawing.